The panel accessibility tests are harder to read and maintain than they need to be. The fixture builds its lights, rooms, zones and scenes field by field, repeating the same setup that other delegate-based test suites also spell out by hand. The main accessibility test looks up the same controls twice: once to check their announced roles and again to check their state. One keyboard test also pumps events by hand in steps that look redundant. The goal is shorter, clearer tests that check exactly the same behaviour, so later changes to the panel are easier to review.

The `PanelA11yTest` fixture sets up its data in long blocks. It builds a `HueLight` through `light("3")` and then assigns the name, unique id, the three capability flags, the brightness and the colour temperature range. For a hall plug it sets only the name and unique id. It has a local `room` lambda that switches the group's lights with a boolean. It clones one `HueScene` into a second one and edits it. The views tests already have `room`, `lamp` and `scene` builders that do this. The translated-layout tests repeat the same pattern in loops. I want those builders to live in `DelegateFixture` so that every suite uses one version.

To make that work, `lamp` needs an optional name argument, because the panel tests rely on names such as "Kitchen lamp" and "Hall plug" in the accessible labels. The views tests probably keep the "Lamp " + id default. `room` already takes an explicit list of lights, so the boolean trick goes away: Downstairs and Kitchen get {"3"}, and Living room gets {"4"}. Every group here is also switched on at brightness 128. I keep that in a small `lit` lambda that wraps `room`, rather than adding parameters to the shared builder that only this suite uses. The kitchen lamp keeps brightness 100.

One edge case matters. The old plug never set its capability flags or colour temperature range. The new one passes false for colour, ambient and dimming, and gets 153–500 from the builder. The false flags are probably the struct's defaults, but I still need to check that. The range should not matter for a plug that cannot do ambient. The kitchen lamp keeps 153–500, which the arrow-key test depends on through `TemperatureBar::temperatureAt(171, 153, 500)`.

In the main accessibility test, a table of name/role pairs is looped over with `announced`. After that, six of those controls are fetched again with `findByName` to check their state. `announced` already returns the interface it found. So I call it directly for each control and keep the result for the slider, the on/off checkbox, the Kitchen row, the ROOMS and LIGHTS tabs and the Living room temperature slider. One `ASSERT_TRUE` then guards all six before their state is dereferenced. The heading, the colour chooser and the scenes button still get their role checked but don't need to be kept. This removes the second lookup, and with it any chance that the two lookups disagree. The comment that the Kitchen row holds the room's controls stays next to that call. The `roleName` using-declaration is no longer referenced in this file, so it goes; `findByName` and `unnamedControls` stay.

In the arrow-key colour test, every `key(...)` is followed by `QCoreApplication::processEvents()` and then `exec_->runPending()`. Other tests in this file call `key` and then `runPending` without the extra call. So the key helper probably delivers the event synchronously, and I'll drop the manual pump. If the color_temperature expectations (500, then the value at 171) still hold, the call was not needed.

Nothing is meant to change in what the tests assert. The role of every control is still announced and checked. The slider's value interface, its range and step, and the "50 %" text are unchanged. The checkbox state and its parent, which must be the Kitchen row, are unchanged. So are the scenes and zones that are shown. Keeping the same names is what keeps the accessible labels stable. The real check is that the panel, views and translated-layout suites all pass unchanged on top of the shared builders.